The scratch file still has several gaps, and each can cost the user text. A notice or error is shown while the body is not yet written. If the window closes from that message box, a close can treat an unwritten body as saved. After the user's file is kept aside, a failed save (a full disk) keeps the same file aside again on every later write. A copy made with its attributes (cp -a, a restore) passes as Kelmo's own and is overwritten without being kept. A file replaced by another window counts as done on close. These need fixing, with tests.

In `Write()` today, `KeepOthersFile()` shows its message before anything is saved. The kept-aside notice goes out before the body is written. When keeping aside fails, the error goes out before `m_failing` is set to true. A message box runs the event loop, so a logout, Ctrl+C or the end of the display can close the window in the middle of it. The close calls `Settle()`. That returns success because the timer is stopped and `m_failing` is still false, yet the body is not in the file. I want every report delayed until the state is true. `KeepOthersFile` should hand back the kept-aside notice instead of showing it, and `Write()` should show it after the save. The keep-aside failure should be reported only once `m_failing` is set. The save error should be reported after the notice, and still only when not already failing and not settling.

Then there is the repeated keep-aside. After a file is kept aside and the save fails, the file at the path is still the user's by identity, so each later `Write()` keeps it aside again under a new name. I will remember the identity that was kept aside in `m_keptAside` and count it as ours, like `m_written`. A hard link is left behind, so the same inode at the path really has already been kept.

Third, `SavedByKelmo` compares a mark that holds only the size and mtime. `cp -a` copies the extended attribute and keeps both values, so the copy passes as Kelmo's file. The mark should also carry the device, the inode and the owner. A copy is a different inode, so it no longer matches. The check should read the attribute through a descriptor opened with O_NOFOLLOW, so the status and the attribute come from the same file. While I am on marks, the clean-up of killed saves should probably stop trusting the name alone. A save's new file can carry its own device-and-inode mark from creation, and the clean-up can remove only files that carry it. The file-rule and file-handling tests need a copied leftover that must survive.

Fourth, `Settle()` returns early whenever nothing is pending. If another window in the same folder wrote over the file afterwards, the close leaves that other body in place. The early return should also require `m_written` and `IdentityOf(m_path) == m_written`. Otherwise it writes again.

The tests should pin each of these down. One test reports from inside the error callback, calling `file->Settle()` and reading the file there. That test has two rows. In the first, keeping aside works: Settle must succeed and the file must already hold "\r\ntyped\r\n". In the second, the folder is chmod 0555 so no new name can be made: Settle must report failure and the user's notes must be untouched. Root ignores the mode, so that row is skipped for root, and the folder mode is restored before the assertions. The keep-once test writes 200 characters under a 64-byte size limit three times. It expects one kept file and reports of exactly kKeptAside then EFBIG. A later write with room must save the body without keeping anything a second time. The copy test runs `cp -a` through `std::system`, which needs <cstdlib>. It is skipped when the file system keeps no extended attributes. It expects `SavedByKelmo` to be false on the copy and a kKeptAside report on write. The last test has a second `ScratchFile` write over the same path, then expects `Settle()` to put "window A" back.

One edge: while settling, reports are suppressed as before, but the kept-aside notice is still shown. That is acceptable, since by then the save has been tried and the state is settled.